The per-cell loop in CellWriter::write has two copies of the "format, reserve, copy" sequence: one inside the cache branch for the first write of a small whole or half value, and one at the bottom for everything else. Its nesting also makes it hard to see when a cell's text is reused. I want the loop flattened so there is one fresh-write path, with byte-identical output and the same caching behaviour.

Today a cell is reused only when it passes several checks. Its `twice` value must be non-negative and below `cachedHalves`, the cell must not have its sign bit set (so -0.0 is excluded), and `halves` must equal `twice` exactly. Its `lengths_` entry must not be `tooLong`. If that entry is also `notWritten`, the code formats the cell, records either the length or `tooLong`, stores the text in `pieces_` unless it recorded `tooLong`, reserves and copies, and continues. If the entry already holds a length, it copies a full `pieceRoom` slot and advances `at` by the stored length. Every other case falls through to a second, identical format/reserve/copy block at the bottom.

I plan to compute `inRange`, `halves` and a single `keepable` flag first. I'll take pointers to the length and piece slot only when the cell is keepable, and take the early-continue path only for a cached entry. Everything else shares one format/reserve/copy path, and it fills the cache only when the entry is still `notWritten`. I keep `halves` at 0 when the value is out of range so the cast never sees NaN or a large value. Extracting the duplicated block into a helper would also remove the duplication, but it would keep the nested branches that make the reuse condition hard to read.

The cached path copies `pieceRoom` bytes before any reserve in that iteration. It relies on the previous reserve having covered `(cells.size() - k) * pieceRoom`, and I leave that unchanged. The first cell of a call can hit the cache from an earlier call, so the setup before the loop probably needs a look. Tests should pin the output for repeated whole and half values, -0.0, NaN and infinities, values just below and at `cachedHalves`, non-half fractions, and texts longer than `pieceRoom`, both on first and on repeated occurrence.